Private data members in the emulator core, the live-message applier, the parameter-map builder and the control cell widget use a trailing-underscore style such as bank_, edit_ and nrpnMsb_. Elsewhere the project names members with an m_ prefix, so these classes read inconsistently, and a trailing underscore is easy to miss when it sits next to locals like bank and program. Rename these members to the m_ convention without changing any behaviour, public interface, message text or default value. The only point is naming that is consistent and readable.

Today EmulatorCore keeps its state in members named sounds_, edit_, bank_, program_, pendingBank_, afterProgramChange_, bankDumpBank_, bankDumpNext_, nrpnMsb_, nrpnLsb_, stored_, lastEvent_, send_ and control_. The logic itself is fine. The constructor fills every slot from generatedSound and copies slot 0 into the edit buffer. receive dispatches on the SysEx, control change and program change statuses. storeDump redirects a dump to the current location when it arrives right after a program change. The bank dump answers each dump request with the next program and ends quietly on the request that follows program 99. None of that needs to change. The trouble is only the naming style, which differs from the m_ prefix used elsewhere.

The trailing underscore is a real readability problem here, not just taste. In storeDump the locals bank and program sit next to bank_ and program_ and differ from them by one character. In receive there are locals bank and program inside the bank-dump branch, right beside the members. An m_ prefix makes the member/local boundary obvious when reading. The same pattern appears in LiveMessageApplier (nrpnMsb_, nrpnLsb_), in the anonymous-namespace builder that records tab_, group_, line_ and width_, and in the control cell widget (kind_, control_, label_, r_). I'll sweep all of them together so the convention doesn't stay half-applied.

I could add a this-> qualifier or rename the locals instead. That would fix the local/member confusion in one spot, but it leaves the style mismatch and touches more lines of logic. A mechanical rename of declarations and every use keeps the logic byte-for-byte identical. It also makes the work easy to review: any spot I miss is a compile error, not a silent change in behaviour.

The edge cases are about not changing anything by accident. Default initialisers must carry over exactly. bankDumpBank stays -1 so bankDumpRunning reads false at start, both NRPN bytes stay -1, and pendingBank, stored and bankDumpNext stay 0. In the constructor the lambda captures only the applier, so its body doesn't depend on member names. The header's inline accessors (currentBank, currentProgram, sound, editBuffer, bankDumpRunning, storedCount, lastEvent) and the two setters have to follow the new names. Their public names stay unchanged, so callers are unaffected. The lastEvent strings must keep exactly the same wording, since a monitor or tests probably compare them. I also need to watch for a local that would shadow a new name. In the widget, for example, compute has a local called control next to the member that becomes m_control, which is fine because the spellings differ.

In the other files, the LiveMessageApplier header and its apply and reset bodies change together. So do the parameter-map builder's group and add helpers, and the widget's setParts, sizeHint, rWidth and compute. I should grep for any remaining trailing-underscore members in these classes, and also check whether friend code or tests reach into private fields by name. Those would probably need updating too.

No new behaviour needs testing. The existing emulator tests should pass unchanged. Those that matter most cover the bank dump sequence ending after program 99, a dump stored right after a program change landing at the selected slot, an out-of-range location giving the "not stored" event, and NRPN 99/98/6 sequences changing the edit buffer. A clean build with no warnings and an unchanged test run are the real check.